The application's start-up never brings up the alert monitoring. The status bar records widget readings, but nothing watches them for alert conditions, so no desktop notification can ever fire. The monitor and its notifier should be created during the second stage of start-up. The master switch should stay off until the user turns it on, and the allowed gap between samples should follow the refresh interval. Choosing "Open velto" on a notification should open the settings window. A smoke test should confirm that alerts come up switched off and that the open request shows the settings window.

Today `presentApplication` builds the status bar and hands it the widgets. Then it creates the reopen delegate and the folder watcher. The context has no place for an alert monitor. The recorder keeps only each widget's headline, so a monitor fed from it could see just one value per widget. The recorder is now changing to keep the whole reading list per widget, exposed through `readings()`. The wiring also has to change: it must create an `AlertNotifier` and an `AlertMonitor` over the status bar's readings, and keep both on the `StartupContext`.

In the wiring test file, the existing status-bar test sets up a smoke-test context by hand in eight lines: flag, defaults, `prepareSettings`, loader, temp plugin folder, widgets, `presentApplication`. A second test needs the same setup. I'll pull that setup into a small helper in the anonymous namespace, `startSmokeTest`, which takes the context, defaults, loader and a widget list. Both tests will call it. The helper has to keep the existing order, because `prepareSettings` must run before the loader is attached.

The new test makes a fresh `UserDefaults` domain so stored state can't leak in from the other test. It starts the app with one quiet widget. It then asserts four things:
- both `alerts` and `alertNotifier` exist;
- `isEnabled()` is false;
- the status bar has no settings window yet;
- after emitting `openRequested`, a settings window exists and is visible.

Checking for a null window first matters. It proves the window comes from the signal and not from start-up.

On ordering inside `presentApplication`, I'm inclined to create the alerts before calling `present`. That way the monitor is probably already watching when the first readings are recorded. The header comment says the alerts should be gone before the status bar, and declaring them after `statusBar` in the struct gives that destruction order. The refresh-interval hookup goes through `settings->onChange` with the monitor as context object, so it probably drops when the monitor dies. I should also update the `presentApplication` doc comment to list alerts among its steps.